The engine accepts the MIME-scan tag (AVP_SCANMIME) but ignores it, and it never decodes mail itself. A caller that hands over a whole message therefore gets a clean result even when an attachment, in base64 for example, carries something the signatures would catch. When a caller sets the MIME-scan tag on an object, the engine should decode the message and scan its parts. Without the tag, mail must stay undecoded, because callers that split mail themselves want only their own parts scanned. Decoding must not change the caller's bytes.

Today scan_options always clears CL_SCAN_PARSE_MAIL from the parse mask, whatever the request says. In parse_parameters, AVP_SCANMIME falls into the default branch with the other accepted-but-unused tags. Request has no field for it, so a tagged object and an untagged one are scanned the same way. The header comments state this plainly: the tag is "accepted" and mail decomposition "belongs to the callers". A whole message with a base64 attachment is read as flat text, and the encoded payload is never matched.

The mask already supports the fix. I add a boolean to Request, set it in parse_parameters on AVP_SCANMIME, and clear CL_SCAN_PARSE_MAIL only when that boolean is false. Turning mail parsing on for every object would be simpler. I reject that because callers that decompose mail themselves would then also get libclamav's own view of the whole message, and their results would count parts they never made. An opt-in tag matches how archives and packed programs are already gated. The comments on the enum, on Request, and at the top of the engine source need rewording to describe the new behaviour.

The test fixture currently adds AVP_SCANMIME to every stream call. That was harmless while the tag did nothing, but now it would quietly enable decoding in every test. It has to come out of the default list so that tests opt in explicitly, and I should check that no existing test relied on it.

The new test should cover three things. First, a multipart message with a base64 attachment scanned with only AVP_SCANARCHIVES comes back with one clean object and no test detection, so the archive flag alone does not open mail. Second, the same message with AVP_SCANMIME added gives one test detection, and the object's bytes afterwards equal the original message. Third, a plain clean message with only the MIME tag still reports one clean object, so the tag enables decoding and nothing else.